The "commands disabled" state lives in two places today: the main window's CommandsDisabled flag and a private copy inside the task queue. The window has to mirror the flag into the queue before queueing a command, before draining the queue, and at the start and end of each initialisation. If one of those copies is missed, the queue and the link can disagree about whether control-change echoes during a readback should be dropped. The window's flag should be the single source that the queue honours when new commands arrive.

Right now TaskQueue keeps its own commandsDisabled_ with a getter and a setter. QueuedCommandToPort returns false and drops the command while that copy is set, and RecoverAfterError clears it. TMainForm keeps its own CommandsDisabled, which SendCommand reads. To keep the two in step, the window calls SetCommandsDisabled in QueuedCommandToPort, in the sendQueued lambda of ProcessTasks, and next to each assignment in InitializeSteps. That is four places doing bookkeeping, and any new code path that sets the window flag has to remember a fifth. The duplicate exists only so that one check inside QueuedCommandToPort can see the flag.

I'll make the check take the flag as a parameter: QueuedCommandToPort(commandstr, commandsDisabled). The queue will then hold no copy. The window passes CommandsDisabled on every call and the sync calls go away. I could instead give the queue a pointer or reference to the window's bool. That would couple the queue's lifetime to the form and make tests awkward. Passing a value keeps the queue a plain, testable object, and the caller always has the flag to hand. The drain path only ever read the queue's copy inside QueuedCommandToPort, so dropping the sync in sendQueued loses nothing.

RecoverAfterError no longer touches the flag. Its comment has to say that the window clears CommandsDisabled itself, and that error path still needs a look to confirm it does so. The header comments and the usage example at the top change with it. Tests have to change too. The Shell helper will own a commandsDisabled bool and pass it through, and DroppedWhileCommandsDisabled will still check that the command is not queued and the timer stays off. The remote-queue test must still show that an edit is dropped while disabled and that a client's QueueRemoteLine line is not dropped, keeping its ticket order.